Both tests built on the stale-key fixture open the same way: they check that no other instance is running, then add PCs PC-A and PC-B and the licence Office. That setup is copied into each test. It should live in the shared fixture, so that each test only adds its own rows and new tests cannot drift from the others.

Today StaleKeyTest only offers openFromMainWindow. Each derived SetUp calls LicenceTest::SetUp itself and then asserts ui::anotherInstanceRunning is false. Next it adds PC 1 "PC-A", PC 2 "PC-B" and licence 1 "Office" with 10, and only then adds its own assignment, and in one case licence 2 "Viewer". I am moving that common block into a StaleKeyTest::SetUp override. The SingleInstance include moves with it into this fixture header. I am leaving openFromMainWindow out of the shared SetUp, because each case adds its own rows first, and the ini and window depend on those rows.

ASSERT_FALSE inside the base SetUp only returns from that function. So each derived SetUp must check HasFatalFailure right after calling StaleKeyTest::SetUp, or it would keep adding rows on a fixture that has already failed. Both derived fixtures then drop their copied lines and their SingleInstance includes. The existing cases should still pass without changes, which shows that the shared data is the same as before.